The "Selected: N" / "Selected: ?" panel beside the event editor's source choice gets its wording from a private label inside the connection monitor, where the text is glued together by hand. Both languages' wording should live with the shell's other user-facing texts as whole phrases that can be reviewed and translated. The panel should also read "Selected: ?" and be disabled from startup until a poll reports a source.

Today `ConnectionMonitor::poll` builds the panel text itself. `current_source_text` takes a private `kSelected` pair and appends ": ?" or ": %u" with `strprintf`, adding 1 because index 0 is source 1. It then pushes the result through `MonitorEvents::show_source`: enabled after a good status read, disabled with "?" on disconnect. The wording is split between a label and a format fragment in device code. Until the first poll, nothing sets the panel. I am moving the panel out of the monitor and into the device link, which will hold the editor through `set_source_panel` and show the unknown text, disabled, at construction.

For that I need the two phrases in this message file as complete per-language format strings. One takes a `%u` for the 1-based source number (1 to 8); the other is the fixed "?" form. Whole strings beat a label plus a suffix, because a translator sees the full sentence. The caller still adds 1 to the index.

Along with this, `show_source`, `current_source_text` and its declaration go away, and the `format.h` include moves to the device link. A test should pin down that index 0 formats as "Selected: 1" and "Выбрано: 1", and that no source gives "?".